The session and replay tools each parse their command lines by hand. A bad value, an unknown option or a missing argument just prints a fixed usage block and exits 1, with nothing saying which option was wrong or why. There is no --help or --version, and the usage text has to be kept in step with the parser by hand. The options shared by the session tool (--serve, --junit, --transcript, --device-name, --parallel, --ramp) should move to the project's common command-line layer. They should get help text, and a bad value should say what that option needs.

Today takeExtraOption walks the argument vector by index. It returns -1 when the argument is not one of the shared options, 0 when the value is missing or bad, and 1 when it takes the option, moving i onto the value for every option but --serve, which has none. The caller in the session tool's parseArgs turns any 0 into std::nullopt, which ends in the kUsage string. So "--parallel 0", "--ramp abc" and "--device-name" given with no value all produce the same usage dump. The rules themselves are sound. --parallel must be a whole number from 1 to kParallelMax. --ramp must be a finite-looking number of seconds from 0 up to kRampMaxSeconds. --device-name must be accepted by deviceNameOf(value, 1). An empty value is refused for every option that takes one. What is missing is the message, and parsing by index makes it hard to add one.

The session tool is moving to a CLI::App through cli::prepare, with a subcommand for vt and 5250. So the natural shape is for this file to register its options on that app rather than consume arguments. I'll write addExtraOptions(app, options, rampSeconds). It binds --serve as a flag and --junit and --transcript as strings with a not-empty check. --device-name gets a validator that wraps deviceNameOf and says it needs at most one %d and a name that fits the field. --parallel goes through cli::decimal() and CLI::Range(1, kParallelMax), and --ramp goes into a double. I thought about keeping the old index-based function and feeding its result into CLI11. That would keep two parsers and still give no per-option message. Registering on the app also gives help text and type names for free.

The ramp has to leave as seconds, because CLI11 binds a double, not a milliseconds value. The caller then converts with lround, as the old code did. I'm exposing that through a rampSeconds out-parameter. The seconds rule also fits the session tool's --timeout, which needs more than 0 rather than 0 or more. So I'll make secondsUpTo(max, zeroTaken) public, and its message will name the range ("0 to N seconds" or "more than 0, up to N seconds"). The checks must keep the old edges. The value must be non-empty, strtod must consume the whole string, the lower bound must hold, and the value must not exceed max. The old code wrote !(seconds >= 0) and the new test is seconds >= 0, so NaN still fails the range check.

The caller still needs to enforce that --serve, --parallel and a SCRIPT exclude each other, and that --ramp needs --parallel. So I'll return the serve and parallel option pointers in an ExtraCommandLine struct, letting parseArgs wire excludes and needs. The header must include the common CLI header and swap the old declaration. kUsage disappears in the session tool.

Tests should check a few edges. --parallel takes 1 and kParallelMax but refuses 0, kParallelMax+1 and "3x". --ramp takes 0 and kRampMaxSeconds but refuses a negative value, an empty value and trailing junk. The --device-name message should appear for a pattern with two %d. Each failure should name its option rather than print the usage block.